Code that runs while the user dictionary's tables are locked, such as change listeners or a visitUserVocs visitor, may need to call back into the same dictionary on the same thread. Those calls must not deadlock or need special handling. Every place that guards the tables should take the same lock in the same way.

Right now countUserVocs and visitUserVocs in C_UserTailoDB take std::lock_guard on m_lock directly. The mixin's dirty() and save() do the same. visitUserVocs already copies the page out before the first visit because a visitor may edit the dictionary. That edit re-enters the lock on the same thread, and the mutex is probably a plain one, so it would block. Listeners run under the lock too. I am moving the lock behind an opaque C_Lock that holds a std::recursive_mutex, owned through a unique_ptr and defined only in the mixin's source file. Locking goes through a scoped C_TablesLock.

Because C_Lock is incomplete outside that source file, the derived class cannot reach m_mutex. Every direct lock_guard on m_lock therefore has to become a C_TablesLock built from *this. Its constructor takes a const reference, and the lock sits behind a pointer, so const members like countUserVocs can still lock. The other direct users of m_lock, and any mutex() accessor, still need a look. The listener comment in the header should now point at lockTables(). A test should call countUserVocs, or edit the dictionary, from inside a visitor and from inside a listener. It should check that the call returns and gives the right result.